The drive tests (a plugged drive mounting and unmounting, and a busy unmount) fail whenever udisks cannot set up a loop device. Today the only message is a bare "udisksctl loop-setup failed". On a machine or container that has no loop device to offer, these tests should be skipped and say why. A one-off failure, such as udisks still being busy with an earlier device, should not fail the run. A real failure should report what actually went wrong.

Right now the fixture's `plug` calls `attachImage` and runs `ASSERT_FALSE` on an empty device, with a fixed message. `attachImage` returns an empty string in two cases: when mkfs.ext4 fails, and when udisksctl's output holds no "/dev/loop". The caller cannot tell these apart and never sees udisksctl's output. So a sandbox with no loop devices looks the same as a real regression. A transient failure just after an earlier test detached its device also fails hard.

I'll let `attachImage` fill in an optional failure string with the cause, including the udisksctl text. In `plug`, after a first failure I log it, wait for udev to settle, and try once more. If the retry also fails, I check whether the kernel can hand out a free loop device at all. I open /dev/loop-control, ask for a free device with `LOOP_CTL_GET_FREE`, and confirm that the node exists. If any of that fails, I `GTEST_SKIP` with the reason; otherwise I `FAIL` with the recorded failure. I won't skip on the first failure, because that would hide real breakage behind a skip.

There is one catch. `GTEST_SKIP` and `FAIL` inside a helper only return from the helper, so each test body has to check `m_device.empty()` itself and return early. Without that, the test would go on to wait for a drive that was never plugged. The tests should confirm that on a machine without loop devices both cases are reported as skipped, not failed. On a working machine they should still list, mount, open, unmount and remove the drive as they do now.